When adding or cloning a device overwrites an existing device file, the backup copy in Devices/BackUp/ can silently fail to be made while the replace goes ahead anyway. That leaves the replace with no way to undo it. A replace should stop instead, and tell the engineer why no backup could be made.

Right now BackupDeviceFile returns a plain bool. It returns false for three cases: BackUp/ cannot be created, the ID does not parse or would name a file outside BackUp/, or the copy fails. AddDeviceToBase and ApplyClone ignore that result and overwrite the file regardless. I am changing the return to a small BackupOutcome that holds a failure text, empty on success. It keeps an explicit bool conversion so a quick check still reads naturally, and the text gives the caller something to put in an error. I also move the ID check ahead of EnsureDirectory, so a file whose ID cannot name a backup does not leave an empty BackUp/ folder behind. The header comment has to say that a caller about to replace the file stops on failure.

The callers will go through a shared replace-preparation step that throws with this reason. ApplyClone must set typeKey only after that step succeeds. Tests should cover an unparsable ID (the file stays untouched, no BackUp/ is created, and the message names the ID) and a BackUp/ that is blocked by a plain file.